In withoutSupport, the running "narrowest width from here down" leaves out the bottom row when it is computed for every row above it. A narrow bottom row therefore never lowers those values, which can skew where a support is detected. Each row's value should reflect every row from it to the bottom.

The `below` vector starts filled with 1.0, and the backward loop from `h - 2` sets each entry to the minimum of `below[y + 1]` and `width[y]`. The problem is that `below[h - 1]` is only set to the last row's width after that loop has finished. So when the loop starts at `h - 2`, it reads the placeholder 1.0 instead of the real bottom width. The result is that every suffix minimum above the last row ignores the last row, and is just capped at 1.0. This is wrong whenever the bottom row is the narrowest row.

The fix is an ordering change: I set the last entry before the loop runs, so the recurrence is seeded with real data. I don't need a separate pass or a different initial value. With `h == 1` the loop does not run and the result is the same as now. Whether `h` can ever be 0 here still needs a look, but this fix does not change that case. A test should build a subject whose bottom row is narrower than every row above it, and check that the support decision now takes that row into account.